When an annex is opened without its photo folder, the study currently keeps each embedded photo as a file beside it as soon as the reading runs. A large annex therefore fills the temporary folder before anyone looks at a photo. The photos also depend on the annex staying as it was read.

Reading should write no photo. Each photo should be taken from the program's own copy of the workbook the first time it is needed. If the annex is overwritten or removed after opening, a later save elsewhere must still carry every photo. Leftover workbook copies from killed programs should be cleared, as photo copies already are.

Today the tests treat `Photos[k]` of a pole as a real file the moment `litFichier` or `photos::LitDossier` returns, and they read its bytes directly. The temp-full test sets `photos::essai::pleinAvant = 1` before the reading, which only makes sense because the copy is made during the reading. I want the copies made later. The reading should record only how to get each photo. The first call that needs the bytes then writes them aside, through `GardeDeCote` as before, and from then on the photo is a file like any other.

The study also needs a source that outlives the annex. The write side is moving from holding the read bytes in memory and spilling them to a `QTemporaryDir` in `CopieDuContenu`. It now keeps a `partage::CopiePrivee`, made when the file was digested and read, and `CopieDuContenu` returns that copy's path. A deferred photo read from that private copy does not care what happens to the annex afterwards.

I could keep storing real paths in `Photos` and just build them lazily inside the reader. But every consumer already passes those strings around as paths. So I keep a name in the copies' folder that no file takes yet, and resolve it with `photos::Fichier`. A name that is not deferred resolves to itself, so ordinary photo-folder paths keep working unchanged. `LibereCopie` has to learn that a deferred name may point to a copy under another name, and free that one instead. The map is guarded by a mutex, since saves can probably run off the main thread.

Every test that compares photo bytes after a reading now goes through `photos::Fichier`, including the ones where the photos came from a folder. There the call should return the path itself, so those checks still hold. The temp-full test moves `pleinAvant = 1` to just around the first `photos::Fichier` call. The fault then hits where the copy is actually written, and the existing assertions still apply. The copy lands outside `QDir::tempPath()`, no message is raised, the save has the photo, and the copy is freed afterwards.

The new test `LaPhotoResteQuandLAnnexeLueChangeOuDisparait` pins the main promise. Right after reading, `Photos[1]` of the first pole is non-empty but no file exists at that name. The annex is then truncated to 4096 bytes of 'x' and removed. `ecriture::CopieDuContenu()` must still be non-empty. `ExportResultatsC6` from that copy to `B.xlsx` must embed exactly the red photo, and write `B_Photos/P1_2.jpg` with the same bytes. This needs the `workbook/EcritureEtude.h` include.

The private workbook copies live in temp, so a killed program leaves them behind just as it leaves photo copies. The cleanup test therefore also plants `zornx-classeurs-<dead pid>-abcdef/classeur-1.xlsx` and expects it gone after another program's export, with the living program's photo copy still there. One edge case needs care. A deferred read can fail when the first copy is taken, for example on a full disk with nowhere else to go. Callers that must not throw should use the non-throwing resolvers, `FichierOuRien` or `FichiersDesPhotos`, and they still need a look across the save paths.